Application variables for an installation are keyed by a prefix that can only be computed from a live Server object. Hosts that need to seed those variables before any page runs have no Server yet. They should be able to derive the same key from the physical path of the site's index page, so seeded variables match what pages later read.

Right now installation_key takes a host::Server, calls MapPath("index.asp"), lowercases the result, and strips "index.asp", ":", both slash kinds and "admin". All of that string work is tied to having a Server. A host that is still being set up, such as the CLI call command (which also needs to move to site::full_registry) or TestHost, probably wants to put the installation's application variables in place before any request exists. To do that it has to reproduce the key by hand, and a hand copy would drift from the real one.

I'll move the normalisation into a function that takes the mapped path as a string_view. installation_key then just hands its MapPath result to that function, so both routes share one implementation and the existing behaviour stays the same. I'll also declare the new function in the header. A test should confirm that the root path and its admin folder give the same key, that mixed-case input and either separator give the same key, and that the Server-based route and the path-based route agree.